The S3 transport code follows no single naming rule, unlike the rest of the project. Types appear as Error, Transfer or State. Struct fields and private members are written in lower camel case or with a trailing underscore. Parameters in some places are capitalised. This makes the code harder to read next to the rest of the codebase and leaves names open to clashing with each other. The wanted outcome is the project convention throughout: type names start with T, private members start with F, public fields are in Pascal case, and parameters and locals are in lower camel case. Behaviour must not change.

Today the curl transfer code defines a clock alias `Clock`, an enum `Interruption`, and a struct `Transfer` whose fields are lower camel case (`body`, `bodyStatus`, `limits`, `interruption`, `headerLines`, `sinkError` and so on). The class's private `State` struct is held in `state_`. It also uses the shared types `Error`, `OperationStopped`, `CurlEasy`, `CurlUrl` and `CurlHeaderList`, and reads `limits->stop`, `limits->stallTimeout` and `limits.connectTimeout`. None of this matches the T/F/Pascal-case convention used elsewhere, so I want to bring it in line without touching what the code does.

The rename cannot be done field by field in isolation. Once fields take Pascal case, several of them would carry the same name as their own types. `TTransfer` gets a field `Interruption`, which would collide with an enum still called `Interruption`. `TState` gets a field `Transfer`, which would collide with a struct still called `Transfer`. The type prefix is what keeps those pairs apart, so the type renames (`TClock`, `TInterruption`, `TTransfer`, `TState`) have to land together with the field renames. The alternative of keeping lower-case fields and only prefixing types would avoid the clashes, but it would leave the file half-converted. The sibling changes to the storage service, the transfer group and the editor form already go the full way (`TImpl`, `FImpl`, `TEnded`, `FState`, `FCatalogue`), so I follow them.

Locals and function parameters stay lower camel case: `transfer`, `handle`, `now`, `room`, `received`, `sent`. Free functions such as `CurlError`, `Check`, `OnHeaderLine`, `OnBodyBlock`, `OnTransferInfo`, `CurlUrlText`, `FillHeaderList` and `TransferError` keep their names. The constants `ReceiveBufferSize` and `UserAgent` stay as they are. The error message strings, the libcurl options and the order of checks in `Finish` and `BrokeOff` must be left exactly as they are. This includes the sink error being rethrown before the stop check, and the stall message formatting `StallTimeout.count()`. `CurlError` and `TransferError` change their return type to `TError` and keep their messages.

A few things outside this file must move at the same time or the build breaks. The class header has to declare `struct TState` and `std::unique_ptr<TState> FState`. The error and stop exception types need to be renamed to `TError` and `TOperationStopped` wherever they are defined. The curl handle wrappers need to become `TCurlEasy`, `TCurlUrl` and `TCurlHeaderList`. `TS3TransportLimits` needs its fields renamed to `Stop`, `StallTimeout` and `ConnectTimeout`. I still need to look at every other user of those types and fields, since they are probably referenced in callers, in the transfer group and in the tests. The comments that name the old types also need updating, as the transfer group header already does for `TError` and `TOperationStopped`.

Because the callbacks receive the transfer through a `void*`, a mismatch there would not be caught by the type system. I will keep every cast pointing at `TTransfer`, and keep `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` passing the address of `FState->Transfer`, so the pointer handed to libcurl still matches what the callbacks expect.

No new behaviour needs a test. The existing transport tests are the check, and they should pass unchanged apart from any renamed identifiers they reference. They should still pin down these behaviours:
- A stop asked for through the limits ends in `TOperationStopped`.
- A stalled server yields the "sent nothing for" message.
- A sink exception is rethrown as itself.
- Only the last answer's headers count after a "100 Continue".
- `BrokeOff` is true only for a plain libcurl failure.